The discrete-time part of the model keeps a difference-equation stepper. It carries per-element input and output histories and a start-of-run flag in the shared system data, and it has a dedicated test. Nothing in the simulation path needs the stepper any more. Its state sits alongside the store of texts saved before an s-to-z transform, under a name that suggests histories, so the dead code hides what that per-element data is really for. The stepper and its state should go, and what is left should be named plainly for what it holds.

Today `DifferenceStep` runs one step of an element's equation in z^-1 form. It reads `s.hist[elem]`, an `ElementHistory` that holds `u` and `y` arrays beside the transform store: `storedNum`, `storedDen`, `transformed` and `changedSinceTransform`. It also reads `s.startOfRun`. At the start of a run it zero-fills the histories, seeds the first `a.n` output slots with the initial output and returns that output. Later steps form a dot product of the numerator with the inputs and subtract the feedback of past outputs, or add the initial output when `addInitial` is set. Then both histories shift through `MulByVar`. The stepper appears to be the only reason `u`, `y`, `startOfRun` and probably `MulByVar` exist.

I'll delete the function, its declaration and its test, `DifferenceEquationFollowsRecursion`. I could keep the struct and just drop the arrays, but then the name `hist` would still promise histories. So I'll rename it to `ElementStore`, held as `stored[2]`, and remove `startOfRun`. Every `s.hist[...]` access has to follow the rename. That covers `ChangedSinceTransform`, `StoreTransform` and `RestoreTransform`, and in the tests the transform tests, the edit-dialog tests and `ExpectSameModel`. I still need to grep for other readers of `startOfRun` or `hist`.

`MulByVar` probably loses its last caller. If it goes, the toolkit test that relied on it has to stop using it. There, `p` is no longer shifted before `Trim`, so the expected length changes from 4 to 3. The remaining tests should pin down that the transform store still round-trips through `stored`, and that a refused transform stores nothing.